An attachment whose name begins with a byte-order mark (U+FEFF) is saved under a name that does not come back the same. When Qt lists the directory it drops the leading mark, so the name the app wrote is not the name it later finds. That breaks any lookup or comparison by name. Attachment names should be cleaned so that what is written is exactly what is read back, and other hard names (blanks, control characters, lone surrogates) should keep working. The long-names test should catch this kind of round-trip mismatch, not only names that fail to be written.

Today MsgSafeFileName removes C0, DEL and C1 characters and trims blanks at the ends. Before it trims, it turns each lone surrogate into the replacement character. It does nothing about U+FEFF. A name that is only a byte-order mark, or that starts with one, passes through unchanged. The file opens fine and python3 sees the expected bytes on disk, so the test's existing checks are satisfied. But QDir's listing drops the leading mark, so the app's own view of the name differs from what it wrote. The test has no check for that, which is why this case gets through.

In the function, after the surrogate pass and the trim, I will keep stripping leading byte-order marks, trimming again after each one, until none is left at the start. The loop handles " \uFEFF x" and runs of several marks. Trimming after each strip makes sure a blank exposed by removing a mark also goes. A mark that is the whole name leaves an empty string, which then falls to "attachment" like any other empty name. I will strip only at the start, because the problem is that Qt drops the mark where it begins a name. Removing U+FEFF everywhere would change more names than needed. I also move the lone-surrogate comment next to the loop it describes.

The test needs a check for names that do not come back the same. After each file opens, I will list its folder with QDir::Files | QDir::Hidden and require exactly one entry equal to the name written. Hidden has to be included so a dot-leading result still shows up as a mismatch instead of vanishing. This is the only check that exercises Qt's read-back; python3 checks the bytes and can't see this.

That check runs in the write loop, before the python3 verdicts exist. The current fault lambda formats a line straight into bad, which would split one name's faults across separate lines. So I will keep a QStringList per entry in faultsOf, indexed like all. The write loop adds "not written" or "read back as another name". The verdict loop adds python3's faults plus the stem and extension checks to the same list. A single pass at the end builds bad from every non-empty list. With that, entries with no stem just continue, and the early fault call goes away.

The old message took "with extension" from w.tail. For control-character entries the stem and tail are empty, so that word never appeared for them. I will base it on name.endsWith(".pdf") instead. I will also add ", numbered", because each control string now has a plain entry and a MsgNumberedFileName(safe, 12) entry that were indistinguishable in the report.

For coverage I add u"\uFEFF" to the controls. With and without ".pdf", each as plain and numbered, that is four new entries, so the expected count goes from 376 to 380. The cases should pin down that the mark alone becomes "attachment" or "attachment.pdf", that the names still pass python3's byte, control and hidden checks, and that every written name, including the numbered ones, lists back exactly as written. Whether other code compares attachment names in a way that cares about a leading U+FEFF still needs a look.